Two integration tests check that nothing more happens after a settled state by sleeping blindly and then comparing. A stray command or renewed pending work that comes and goes within the wait slips through unnoticed. The quiet period should be watched, and any deviation during it should fail the test.

In the first test, after waiting for the expected setting commands to arrive and for `NothingPending(program)`, the test calls `QTest::qWait(500)` and only then compares `radio.SettingCommands()` with `expected`. That catches an extra command still present at the end. It is just as good for a command that appears, but the sleep adds no watching. The second test is weaker. After the click and `QTRY_VERIFY2_WITH_TIMEOUT` on `NothingPending`, it sleeps for 1000 ms and checks `NothingPending` once. Something left over that starts and finishes within that second passes unseen.

I am replacing each sleep with a negated `QTest::qWaitFor` over the same window. For the first test, it fails the moment `SettingCommands().size()` exceeds `expected.size()`. For the second, it fails the moment `NothingPending` turns false, and `context` is kept in the message. The later comparisons stay as they are. The intent is to pin down that the state holds throughout the window, not only at its end. The windows keep their lengths of 500 and 1000 ms, so the runtime stays the same on the passing path.